Saving a preset whose file name is close to the file system's length limit can fail, even though the name itself is allowed. The save goes through a temporary file whose name is built from the target's name and can run past the limit. Any name the file system accepts should save reliably.

Today writeJsonFile builds a juce::TemporaryFile from the target with useHiddenFile. It writes there, and the temporary is swapped in only once the write is complete, so a failed write never leaves a half-written preset. JUCE derives the temporary's name from the target's own name, probably adding a prefix and a random suffix. When the preset name is already long, that derived name can exceed the file system's name limit. The stream then fails to open, and a name that is legal on its own cannot be saved.

I keep the temporary-then-swap approach, because dropping it would lose the protection against a partial write. What changes is the temporary's name: I pass the TemporaryFile constructor an explicit file that is short and bounded in length. It sits in the same parent directory so the swap stays on the same volume. Its name is ".vorl-save-" plus a hex random int with a ".tmp" extension, and getNonexistentChildFile avoids collisions. The hidden-file effect stays because the name begins with a dot. A test should save a preset whose name is near the maximum length and check that it round-trips.